A restore ends with one file-system sync, but that sync's failure is silently ignored. A restore whose files the disk never confirmed is still reported clean, even though a power cut could lose those files. Sync failures should be reported, and fault-injection tests should be able to trigger them.

Today syncFileSystem returns void. On Linux it opens the path and calls syncfs. If the open fails, it falls back to sync. It never checks a result, so restoreKindBackup and restoreFullBackup cannot tell a failed sync apart from a good one. SaveGroup::finishAll checks syncfs and fsync, but does it itself and outside the fault hook. A test therefore has no way to make a sync fail. I'll give the SaveStep enum a Sync step. syncFileSystem will return bool and take an optional reason, defaulting to nullptr so existing callers keep compiling. A companion that works on an already open fd lets SaveGroup share the same path, including the hook, rather than repeating the syncfs/fsync switch.

On Unix without Linux, no single file system can be synced. There the fd variant falls back to fsync of that file, and the path variant falls back to a whole sync, which can't report errors. The hook still gets asked first, though. Restore callers then need to record the failure: the kind restore adds it to writeFailures, and the full restore sets error if nothing else is there. A test should make only the Sync step fail. It checks that the restore returns false, that the file still exists, that one "could not be made durable" failure is listed, and that a second restore succeeds.